The game has no way to reach its manual from inside the program. There should be a Help menu item that opens the manual in the player's web browser, so players can look up controls and rules without hunting for the file themselves.

Today the shell's header declares a single menu command of its own, kCommandQuit, built with fourCharCode. ShellAction has four values: None, CloseWindow, OpenKeys and Quit. handleCommand maps the close, keys and quit commands to these actions before turning to the game window's record. App::runCommands switches on the action. Nothing covers a help command, so a Help item would fall through and do nothing.

I'll define kCommandHelp next to kCommandQuit, using the same fourCharCode style, and add an OpenManual action. Handling it like OpenKeys is the right fit: handleCommand returns early, before the nullptr check on the context, so Help works even when there is no game window. The actual browser launch belongs in a separate manual module that takes programFolder(), keeping platform code out of the command mapping. The menu definition probably needs a Help item wired to this code, which I still need to check. A test should confirm that handleCommand returns OpenManual for the help command even with a null context.